If a previous run stops between sending AT+CMGS and sending the PDU, the modem is left at the SMS prompt. It treats every later line as message text and never answers, so initialisation repeats forever. Initialisation should recover from this state without sending any message.

Today the init sequence begins with a plain "AT", built by createCommand("AT", 300, 0). A modem that is still at the SMS text prompt takes that "AT", and every retry of it, as part of the message body and never replies. The controller keeps restarting the sequence and never gets through it. ESC cancels the prompt without sending anything. So I want the first command to send a bare "AT" on its first attempt and put ESC before "AT" on each retry. A healthy modem answers the first attempt and never sees an ESC. I prefer this to sending ESC unconditionally or adding a separate step to the sequence.

A modem in command mode should ignore whatever comes before "AT". The ModemModel test double, though, would read ESC as part of the next command line, so it has to drop ESC when it is not at the prompt. The test feeds "AT+CMGS=20\r" to the model, then runs initialise. It should check that initialisation succeeds and that receivedSms() is still empty, which shows the prompt was cancelled and not sent.